Patch creation misbehaves on videos of 2 GiB and larger. Sizes and positions are held in 32-bit integers, and codes near the top of the unit range get silently moved down. The result is corrupt indexes or wrong regions. Patches should work correctly for any video below 4 GiB, which is what the 16-bit unit numbers can name. Larger files should be refused with a clear message.

EncodePatchIndex takes videoSize as int32_t. It computes lastUnit and each region's firstUnit through UnitOfPosition in 32 bits, then writes them as two bytes, high and low. The index format allows 16-bit unit numbers, so up to 65536 units of 65536 bytes, but the int32_t parameter and region positions cannot even hold a size past 2 GiB. The root cause is the type width, together with ParseCode clamping codes to end at unit 32765.

ByteRange, UnitOfPosition and the code helpers are moving to int64_t. So I widen videoSize, lastUnit and firstUnit to int64_t here as well. I add an assert that videoSize is below PatchableSize, so lastUnit always fits the two bytes. Callers reject larger files first: CreatePatch shows an error message, and BuildPatchRegions refuses codes past unit 65535. A cap of 2 GiB would be simpler, but the format can address the full 4 GiB, so widening is better. The third entry byte still takes the region's unit count minus one, and the asserts keep Length a whole number of units.

Tests should cover a video just under 4 GiB, where the header's last-unit bytes must be 0xFF 0xFF. They should also cover a region starting above 2 GiB, and a partial final unit that is still counted.